When a catalogue form refuses to save because an input is unset, the warning cannot say which input it means, so the user has to hunt for it. Hooks also have no way to say that the data behind the computed points is wrong and stop the save until the form is reset. Screen readers cannot name the inputs. The warning should name the missing input, wrong data should block saving, and inputs should carry readable names.

Right now `TKindEngine::IsAllNotComplete` takes a callback with no arguments, and the form wrapper uses it only to clear `FEmptyFieldsName` before the checks. Because of that, the engine has no way to hand over the name of the input its own checks found unset. I'll change the callback to take a `QString`. It gets called with an empty text first, so a short warning still names nothing, and then with the label of the unset input. The wrapper simply assigns that text, and the test that walks every form needs its lambda updated to the new signature. To get the text I'll add `LabelTextOf(inputId)`, which returns an empty string when the input has no label.

For hooks I'll add `RefuseSaving(why)`, which stores the reason in `FRefusal`. The form keeps showing the data, but `IsAllNotComplete` throws `EKelvaroError` until `AfterReset` clears the reason. I'll also keep `FChangeError`, probably so that an error raised while handling an input change can come up again at save time. A private `NameInputs` will run at the end of `Build` and give each widget an accessible name taken from its label or radio group title (`fc_memInfo` gets "Інформація"), leaving widgets with no such name unnamed. Tests should check three things: the unset input's label reaches the callback, a refusal throws until the next reset, and the accessible names have no trailing colon or star.